The program does not remember its run statistics between starts. Every launch counts from the construction defaults: the run count, the date of the first run and the date of the last run. The autorun option also leaves no entry under the user's Run key. The program should keep these values in its per-user registry settings and should add or remove its autorun entry, so that the statistics and autostart survive restarts.

The registry wrapper RegKey can only read strings today. ReadString returns a REG_SZ or REG_EXPAND_SZ value of at most maxChars characters. It returns nothing when the value is missing, of another type or too large. TAppClass::SettingsRead and SettingsWrite therefore touch no registry values, and SetAutoRun only flips FAutoRun. I want the wrapper to also read a DWORD, write a string and a DWORD, and delete a value. I am keeping these next to ReadString instead of calling the raw Win32 API from the app class, so that the key handle stays inside RegKey and every caller handles a closed key the same way.

ReadDword follows the ReadString contract. It returns nothing unless the key is open, the query succeeds, the type is REG_DWORD and exactly four bytes came back. That lets SettingsRead leave a field untouched when the stored value is odd. WriteString stores the terminating null in its byte count. The writers report failure when FKey is closed. DeleteValue counts ERROR_FILE_NOT_FOUND as success, because turning autorun off when no entry exists is not an error. The end-to-end tests should pin down the exact results: a first start stores count 1 and today's date for both the first and last run. A later start increments the count and keeps the stored first date. Turning autorun off removes the Run entry.